The full-disk test shim fails every growing write on a watched file once the write count reaches QUILL_FULL_DISK_AFTER, and it never stops failing. A real full disk is different: when SQLite rolls back and deletes the journal, that space comes back. Because the shim keeps refusing, we cannot test whether the database recovers and keeps working after a full disk. It should behave like a disk that regains room when a watched file is deleted.

Right now `refused` increments `counted` for each write to a file whose path starts with QUILL_FULL_DISK_PREFIX. When QUILL_FULL_DISK_AFTER is set and `counted` has reached it, the function fstats the file and refuses any write that would make the file longer, and `pwrite64` returns -1 with ENOSPC. Nothing resets this, so after the threshold every growing write fails until the process exits. SQLite deletes its journal on rollback, and on a real disk that frees space. I plan to interpose `unlink` as well. It calls the real function through dlsym(RTLD_NEXT), and when the call succeeds on a path with the watched prefix after the threshold has been reached, it sets a static `roomAgain` flag. `refused` then returns early once the flag is set. I considered tracking the freed bytes per file instead, but a single sticky flag is enough for this harness, and the header comment will say that writes go through until the run ends.

Edge cases. An unlink that happens before the threshold must not set the flag, or writes would never be refused. A failed unlink must not set it either. The prefix check uses strncmp on the path exactly as passed, so a relative path or an unlinkat call probably goes unnoticed, and I should check which call SQLite actually makes. The counting stays the same, so "writes: N" still reports every watched write. A test should fill the disk, let a transaction fail and roll back, and then confirm that a later write succeeds.